Every emulated phone image today reports the same storage layout: one SD card mounted as "Storage Card", whatever model was picked at init. Real models differ. The Pad M7 has two card partitions, "Storage Card" and "Storage Card2". The HS-200, HL-300 and HK-400 carry built-in iNAND flash, "My Flash Disk", beside the SD card. Because of this, the PC side's handling of a second store and its names cannot be exercised. Images should report the layout of their model family, with the second store present and sized, and the demo preset should put a few files in it.

Right now BuildRegistry writes a single fixed set of StorageManager profile keys. SDMemory and MMC both have Folder "Storage Card", MMC\Part00 is named "Storage", and, when withCard is set, the SDCARD state key InStorageFolder is written. The model name only feeds Ident OrigName and Desc. BuildPreset never creates anything but the base folders and the demo content, so no image has a second root store of any kind. The cause is simply that storage was never made to depend on the model.

The existing split is ModelTypeOf(Utf16(model)), which BuildDemoCalendar already uses. I'll switch on it. Type 2 is the two-card Pad M7. Types 3, 4 and 5 are the flash models. Everything else keeps the single-card layout. I want this to be data and not branches, so I'll describe each family in one table-like struct and have one lookup that both BuildRegistry and BuildPreset use. The struct holds the SD folder, the MMC folder, the Part00 name and folder, the Part01 folder, the iNAND folder, whether the card state key is written, and the second store's name and size. Empty strings mean "don't write this value". The registry code can test the first character and skip the key. That way the single-card family writes exactly what it does today: the same SDMemory and MMC values, Part00 Name "Storage", and the state key when a card is in. Since the defaults come from the same table, a model the switch doesn't know keeps today's behaviour.

For the two-card layout, Part00 gets Folder "Storage Card" and Part01 gets "Storage Card2", with no Part00 name. For flash, Part01's folder is "My Flash Disk", and an INAND profile is written with that folder and the name "iNAND Flash". Neither of these families writes the SDCARD state key. I'm not sure what the real devices do there, so I'll keep it off rather than guess at a shared key.

The second store also has to exist in the filesystem, or the registry would name a folder nobody can browse. In BuildPreset, after the base folders, I'll add a root folder for it, "\Storage Card2" or "\My Flash Disk". It gets the directory attribute plus kTemporary, which is how a mounted store is marked. It also gets a capacity through fs.SetCapacity: 256 MB for the second card and 2 GB for the flash. The demo preset puts a Backup folder in that store with a small Korean contacts CSV, plus a Korean-named text file at its root. That way, listing the store exercises non-ASCII names outside the main card. The empty preset gets only the bare folder.

In the same spot I'm also hooking BuildDemoPhonebook into the demo preset, next to the tasks and calendar. Its service registration lives in the emulator constructor, so the preset and the service need to land together.

Tests should check three things. A single-card model such as "Aster W1" still yields exactly the old registry keys and no extra root folder. A Pad M7 image has the Part00/Part01 folders, a "\Storage Card2" root marked temporary with a 256 MB capacity, and no SDCARD state key. A flash model has the INAND profile, the "\My Flash Disk" root with a 2 GB capacity, and, under demo, the backup CSV with its exact bytes.